The DI number entry (the "Eletrônica" Sim/Não choice with the post-1997 number or the pre-1997 ano, órgão and seqüencial parts) and the product, freight and insurance currency/value frames are built twice, once on the PE page and once on the individual VUT form. Each copy checks them on its own, so the two screens drift in layout, in how the pre-1997 parts are judged, and in entry behaviour. I want both screens to share one construction and one check of the DI number. Every part, currency and value field should select its whole text when tabbed into.

Right now `PaginaPE::montaEntradaDI` builds its own "Eletrônica" group box with the two `plat::BotaoOpcao` buttons, Sim checked by default. It then builds a flat `fraPosterior1997` frame holding the number mask and a flat `fraAnterior1997` frame holding ano, órgão and seqüencial, hidden at start. It stacks those two frames in a `QVBoxLayout`. `frmVUTindividualNovo::montaEntradaDI` does nearly the same thing but not quite: it gives the electronic box 6,0,6,0 margins and lays the three pieces side by side in one row. The value frames go through `MontaQuadrosValor`, but each caller passes a spec of object names, gets back a `ParesValorDI` plus a button array, and copies frames, currencies, values and buttons into its members by hand.

Validation is duplicated as well. `ValidaDadosPE_DI` looks at whether the post-1997 frame is hidden. If it is shown, it requires the trimmed digits to be non-empty ("O campo número da DI deve ser preenchido.") and at least `CampoNumeroDI::DIGITOS` long ("DI incorreta."). Otherwise it only checks that the three old parts are not empty. That is weaker than what a pre-1997 number deserves. It also means the two screens can disagree, because each writes its own version.

I'll add one builder, `MontaFormasNumero`. It takes the name suffix, the number mask, the three old-form fields, and references to the five members it must fill. It returns an `QHBoxLayout` that the caller can extend, which the VUT form does with its spacing and Adição label. Passing the members by reference keeps their existing object names and lets the tests keep reaching `optAnterior1997_tabProdutoEstrangeiro_DI` directly.

I considered just moving the vertical stack into a shared function. That would still leave the layout choice differing per caller. One horizontal row fits both screens: the PE page puts `formas` in its `linha`, and the VUT form continues its `linhaNumero`.

For the values, `MontaQuadrosValor` will take a shared `QUADROS_VALOR_DI` description, the addresses of the three frame members, and the currency, value and button arrays directly. That removes the copy loop. The PE page still fixes each frame's minimum height to its size hint and disables it, now iterating over `paresDI().frames`.

The number check moves into `ConfereNumeroDI(formasDI(), false)`. I still need to settle what its boolean means on each screen and keep the existing messages and focus targets. The pre-1997 parts gain real rules: a year range via `anoMinimo`/`anoMaximo`, and `ParametrosAnterior1997::zeroAposComprimento` for parts whose length is judged before a zero value. I'll note that in the header's guidance comment.

The other uses of the removed locals also need a look. The option buttons must still toggle the two frames' visibility, and `HabilitaValoresDI_PE` must still find its frames. Behaviour through `FalhaCampo` and the page parameters stays in `ValidaDadosPE_DI` for adição and item.

Some edge cases need care. The post-1997 form with fewer than `CampoNumeroDI::DIGITOS` digits must still fail as before. Switching to Não must make the old parts the ones checked. Margins may shift slightly on one screen now that both share one layout.

The test should go to the DI step, enable the values, and click Não. It should then fill ano, órgão, seqüencial, adição and item, plus each currency and unit value, with valid text. Tab-focusing each field must select its whole non-empty text, and no message should be raised, so that valid pre-1997 parts are not rejected by the new rules.